Opening a SQLite database file costs about a millisecond on every start. The cost comes from Qt reading the metadata of every installed SQL driver plug-in, including the PostgreSQL one, before it hands back SQLite. Short command-line runs and application startup pay this every time, and it buys nothing. The SQLite driver should be loaded directly when it sits where this Qt installs it. Behaviour must not change when QT_PLUGIN_PATH points Qt at other folders, or when the file is missing. Opening, writing and reopening must keep working, and so must the direct SQLite access path.

Right now `Database::OpenFile` asks `QSqlDatabase::isDriverAvailable(u"QSQLITE"_s)` and then calls `addDatabase(u"QSQLITE"_s, m_connectionName)`. Both look the driver up by name. That lookup makes Qt's plug-in factory scan the sqldrivers folder and read the metadata of every plug-in in it. That scan is the avoidable millisecond. Nothing in this code needs the other drivers.

My plan is a helper in an anonymous namespace. It points a `QPluginLoader` at `QLibraryInfo::path(PluginsPath)` plus "/sqldrivers/libqsqlite.so", casts the instance to `QSqlDriverPlugin`, and calls `create(u"QSQLITE"_s)`. The resulting driver goes to the `addDatabase(QSqlDriver*, name)` overload. The loader object can go out of scope, because Qt keeps the library loaded until `unload()` is called.

If QT_PLUGIN_PATH is set, the user wants other folders searched, so in that case I skip the shortcut and return null. Null also covers a missing or unloadable file. On null the code falls back to the old by-name availability check and `addDatabase` call, with the same error message. I'd rather not hardcode more than the Linux .so name. Anywhere the file isn't there, the fallback just takes over.

The catch is elsewhere. A connection built from a driver object has no driver name. The check in `sqlite::Connection::Of` that compares `driverName()` to "QSQLITE" would then quietly drop the direct path. It has to check `driver()->dbmsType() == QSqlDriver::SQLite` instead. Other code that compares `driverName()` probably needs a look too.

The test should be parameterized over both routes: QT_PLUGIN_PATH unset, and QT_PLUGIN_PATH set to the real plugins path. Each run opens a temporary file, confirms `Connection::Of` returns a value, inserts a row, reopens the file and counts the row. It has to unset the variable at the end so later tests aren't affected.